The commissioning wizard fills every test-current field with 60 % of the motor's nominal current, capped just below the drive's largest allowed value. For the total-inertia test on a motor with a light rotor, that current reaches the test's speed limit within a few milliseconds. The Hall sensors then report only a few positions during the ramp, their noise spoils the acceleration fit, and the inertia comes out wrong. The wizard should pick a current for the inertia test that gives a ramp long enough to fit reliably.

Today TypeTestCurrent returns early if the test-current edit is disabled. Otherwise it types min(0.6·In, 0.99·the drive's largest TestCurrent) into it, and it does so the same way for every test. For the inertia test, the time to reach the speed limit is about Jm·TestMaxSpeed / (K·I) with the rotor alone. So a strong motor with a small Jm ramps up almost instantly. The ramp then covers only a handful of Hall positions, and the fit of the acceleration cannot average out the sensors' noise.

I'll invert that ramp time to get a current. I take the datasheet's rotor inertia Jm, the TestMaxSpeed limit and the torque constant K, and require at least 4 ms. That floor becomes a named constant, kMinInertiaRamp, with its reasoning in a comment. I compute the current from the motor alone on purpose. Any load only adds inertia and lengthens the ramp, so the rotor-only value is the worst case and needs no estimate of the load. I apply it as a further min, only when d.TemplateId() is CTotalInertiaTest::kTemplateId. That way the inertia test never gets more than the other tests get, so the nominal-current and drive caps still hold. Heavy rotors keep the usual 60 %. The other tests keep the current they need against dead time and loads such as gravity.

If the load includes gravity or friction, a smaller current may struggle to move it. That is worth watching, but the existing caps already bound the other side. I should also check that "Jm", "K" and "TestMaxSpeed" always resolve through Base and that K is never zero. A test should pin down two cases. For a light-rotor motor, the typed current equals Jm·TestMaxSpeed/(K·0.004). For a heavy rotor, and for a non-inertia template, it stays at 60 % of In.